The test for damaged pictures makes weak promises. It mixes OpenEXR files that must be refused with TIFF files where the library may or may not still read the damage. For those TIFF cases it only checks the buffer size when something loads. It also throws away the result of the reduced-size load entirely. So a regression where a damaged EXR loads through the reduced path would go unnoticed. I want this test to state one firm rule: every damaged picture in it is refused, both at full size and when reduced, and nothing throws.

Today `DamagedPicturesAreRefusedNotThrown` writes four source pictures: plain and tiled EXR in half format, and plain and tiled TIFF in uint8. It then builds a table of `Damage` entries. Each entry copies a source file, applies a patch or a truncation, and loads the result. Every entry has a `refused` flag. When the flag is set, the test expects `LoadPicture` to return nothing. When it is not set, the test accepts either outcome and checks only that a returned picture has `width * height * channels` pixels. After that it calls `LoadPicture` with `ReduceTo(8, 8)` and discards the result. The only thing it shows for the reduced path is that the call returns at all.

The table is split along format. All seven EXR cases are marked refused: huge tiles, the huge ripmap, huge, wide and odd data windows, and the two truncations. Five of the six TIFF cases are marked not refused. The flag exists only because, as its comment says, some damage leaves a picture the library still reads. That is what dilutes the test. It cannot say "refused" as a rule. The reduced load gets no expectation even for the EXR cases, which are known to be refused on the plain path.

One option is to keep the TIFF cases and give each its own exact expectation. That would pin down how the underlying TIFF library tolerates each kind of damage. Those outcomes belong to the library rather than to our loader, and they are probably not stable enough to assert. The other option is to keep the mixed table and just add a check on the reduced load for refused entries. That still leaves the table carrying cases that prove little. I prefer to narrow the test to what it is named for. I will keep only damage that must be refused, drop the `refused` field, and expect false from both `LoadPicture(url)` and `LoadPicture(url, ReduceTo(8, 8))` for every entry. The `LoadImageTexture` call stays as it is. It reads the header alone, and its result stays unchecked, so it only has to return without throwing. If TIFF damage handling deserves coverage later, it should get a test that states what it actually promises.

Once the TIFF entries are gone, several things become unused. The `tiff` and `tiledTiff` image descriptions, their two `WriteImage` calls and the `tiffTag` lambda all go. The `PatchTiffTag` helper in the shared test utilities goes too, along with its declaration and comment in the header. I should search the rest of the tests for other callers before deleting the helper. `PatchExrAttribute` and `LittleEndian32` stay, since the EXR entries still rely on them.

Some edge cases need attention. The reduced path may reach the data-window or tile-size checks by a different route than the full load. An oversized window or tile description must therefore be rejected before any allocation sized from it, and not only in the full-size branch. The truncated files, cut at 400 and 700 bytes, must fail cleanly on both paths as well. Each expectation carries `damage.name`, so a failure names the exact file.

The test should pin down that each of the seven EXR damages yields no picture from either load. The `ASSERT_TRUE` on each patch should still guarantee the damage was really applied, so a silent no-op patch cannot pass as a refusal. The later check on `huge-tiles.exr`, after the loop, is untouched and keeps whatever it asserts about that file.